Every Variant value is much larger than its payload needs, and copying one is expensive. Alongside the type tag and the scalar union, each Variant carries its own string, object pointer and array pointer, even when it holds only an Integer. Copying a String Variant deep-copies the text. The interpreter copies Variants constantly (arguments, assignments, array elements), so this costs memory and time. I want Variant to stay as small as the type tag plus one machine word, and copies to be cheap. What scripts see must not change: string values, object reference counts and the copy-on-write behaviour of arrays.

Right now Variant is a uint16_t tag, a union of scalars, and then three full members next to it: std::string s_, ObjectPtr o_ and std::shared_ptr<Array> a_. The copy and move operations are all defaulted, so a copy of any Variant copies all three. A String copy allocates and duplicates the text. clear() has to reset every one of them. Only one of the three is ever meaningful for a given vt_, so the rest is dead weight carried by every value.

The payloads can live in the union itself as pointers, selected by vt_. For strings I want a small heap record holding a reference count and the std::string. Copies share it and bump the count. That only works if nobody edits the text in place, so the non-const s() accessor goes away and strings become immutable once created. For objects I hold a raw Object* and call AddRef/Release myself rather than embedding ObjectPtr, because a class type with a destructor in the union would delete the union's implicit special members. For arrays I keep the existing std::shared_ptr<Array> semantics so that mutableArr()'s use_count() copy-on-write check keeps working. I store a heap-allocated shared_ptr and make copying allocate a new shared_ptr that points at the same Array. An extra indirection there is acceptable. Using std::variant or keeping ObjectPtr in an unrestricted union would also be possible, but the manual approach keeps the layout obvious and the tag authoritative.

With a non-trivial union, the special members have to be written by hand. A heavy() predicate covers vtString, vtObject and any tag with the vtArray bit. The copy constructor copies the bits and retains. The destructor releases. Move steals the bits and resets the source to Empty. Both assignments go through a temporary plus swap, which handles self-assignment and releases the old payload in the temporary's destructor. clear() becomes a swap with a default Variant. The str, object and array factories move out of line next to retainHeavy and releaseHeavy. nothing() must explicitly null u_.obj, since the default constructor zeroes only i8.

Some details matter here. s() must not dereference the union for non-strings, so it returns a shared static empty string for any other subtype. This matches what callers got before from an untouched s_. obj() returns nullptr unless the tag is vtObject. objPtr() can no longer hand out a reference to a member, so it returns ObjectPtr by value. I still need to check that constructing ObjectPtr from a raw pointer takes its own reference, and that no caller keeps a reference to the result beyond the full expression. Move now leaves the source Empty instead of keeping its old tag, which is worth checking wherever moved-from Variants are reused. The string reference count is a plain long, so sharing Variants across threads isn't covered.

Elsewhere, every caller that wrote through s() has to be changed to build a new string Variant. Anything that read s_, o_ or a_ directly needs a look, and <utility> is needed for std::swap. In the control tests I'm also renaming the ControlTest fixture to VbsControlTest, probably to avoid a clash with a same-named fixture elsewhere in the test binary.

Tests should check several things. Copying a String Variant preserves the text, and both copies stay valid after either one is destroyed. Assignment between strings, objects and arrays, including self-assignment, leaves the right values. An object's reference count returns to its starting value after copies, clear() and destruction. Copying an array Variant and then calling mutableArr() on one copy leaves the other copy unchanged. s() on a non-string yields "". A moved-from Variant is Empty.